Each board cell has a drag mode that is still a bare integer. Code all over the project writes 0 for an ordinary cell and 1 for a clue, so calls like `PonerDragMode(P, 1)` and checks like `DragMode(P) == 0` are hard to read and easy to get wrong. A clue's "swallow the mouse" behaviour is also spread over five separate handlers that each repeat the same test. I want the modes to have names that the compiler checks, and a clue's mouse handling kept in one place. Behaviour must not change: clues still drag on a left press, ignore all other mouse input, and stay out of Tab order.

Right now `CeldaSudoku` keeps `Modo` as a `std::int16_t`. The constructor calls `PonerDragMode(0)`. `PonerDragMode` gives a clue the arrow cursor when the mode is 1, and `AjustarFoco` makes a cell focusable only if `Modo != 1` and it is not covered. For the mouse, a clue has five overrides: `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `contextMenuEvent`. Each one hands off to `QLineEdit` unless `Modo` is 1, and otherwise accepts the event. The press handler also starts `Arrastrar` on a left click. Outside this class, other code compares `DragMode(P)` with 1 or 0 too, for example `EsPista` and the keyboard tests.

The problem is the magic numbers. Nothing stops a caller from passing 2, and nothing tells a reader that 1 means "clue". I will add a scoped enum with `Ordinaria` and `Pista`. `PonerDragMode`, the stored `Modo`, and the `DragMode` accessor all take or return it. The header and the board-level `PonerDragMode(P, …)` and `DragMode(P)` on the window have to change with it. So do `EsPista` and the tests that build clues or filter cells with `DragMode(P) == 0`. The type change turns any caller I miss into a compile error, which is the point. If some other integer value is stored anywhere, it needs a look. I know of none.

With the enum in place, the five mouse overrides make the same test in five places. One option is to keep them and just swap 1 for the enum. Overriding `event()` instead puts the rule in one spot. If the mode is not a clue, everything goes straight to `QLineEdit::event`. If it is a clue, the mouse press, move, release, double-click and context-menu events are accepted and `true` is returned, and every other event type still reaches `QLineEdit::event`. Returning `true` from `event()` stops Qt from calling the specific handlers, so selection, the X11 middle-button paste and the line edit's context menu never run. The press case checks for the left button, calls `Arrastrar`, and falls through into the shared accept. Other buttons are only swallowed. The `QContextMenuEvent` include is no longer needed.

Edge cases I need to keep. Key, focus and paint events for a clue must still reach the base class, so the default branch matters. An ordinary cell must see no difference at all. The cursor and focus rules must follow the enum exactly as they followed 1 before. A covered ordinary cell must still be unfocusable.

For tests, the existing Tab-order tests cover the focus side once they use the enum. I would also pin down the mouse side for a clue. A double-click or a context-menu request must leave its text and selection alone. A middle click must not paste into it. A left press should start a drag. An ordinary cell should still let the user select text with the mouse.